The function that greys or re-enables a window's Close command has an all-caps name, SYSTEMMENUCLOSE, that reads like a macro. It does not match the camel-case style of its companion query, systemMenuCloseEnabled. Callers and readers need a name that says what it does and follows the project's naming style. The behaviour must stay exactly as it is.

Today the header declares SYSTEMMENUCLOSE(QWidget*, bool enable = true). It returns early for a null window and also when the state already matches the requested one. Otherwise it changes the frame flags and shows the window again if it was visible. The shouting name sits beside systemMenuCloseEnabled, and the two look unrelated. Other all-caps helpers, such as HELPOPEN, MDITODIALOG and the LockableTabWidget methods, are getting descriptive camel-case names at the same time. I am renaming this one to setSystemMenuCloseEnabled so the setter and the query read as a pair.

This is a pure rename. I am not adding a compatibility alias, because a macro-looking leftover would defeat the purpose. The declaration keeps its default argument; the declaration, the header comment, the definition and the test all need to be updated. Any other callers in the project still need a search. The existing test can stay as it is under the new name. It should still pin down greying, the still-visible window, the unchanged title, re-enabling through the default argument, and the no-op for nullptr.